There is no way today to tell whether the level loading thread spends its time working or waiting. A streamed load can run far longer on the clock than the work it does, because it gives up the processor too often or never gets it. We want each served request's clock time and thread processor time gathered, resettable between measurements, so slow streaming can be diagnosed.

Right now the loading thread serves a queued request by running the region's level load between two unload fences. It then clears `serving_` and the region's queued flag under `lock_`. Nothing records how long that took. I'll time each request inside `Serve` in two ways: with the steady clock for wall time, and with the thread's CPU clock for processor time. I'll accumulate into a small struct kept on the thread: a count, summed wall and CPU milliseconds, and the worst single-request wall-to-CPU ratio. The struct is updated inside the block that already takes `lock_`, so the getter can return a consistent copy under the same lock. Reset just clears it. I keep the worst ratio rather than an average because one badly starved load is what needs spotting.

A request that uses almost no CPU could divide by zero, so the ratio is only updated when CPU time is positive. A failed load still passes through `Serve` and should count. The streaming test should reset the times, serve the queue, and expect two requests counted, one of them the failing load. It should also check that CPU time is positive and wall time is not wildly below it, since the two clocks can disagree slightly. Finally it checks that reset brings the count back to zero. The sample flight probably resets the times after its first view loads, so it measures only the flight itself.